Today a value containing a carriage return, line feed or NUL is written into the sectioned record file as-is. It breaks its line in two, and every later value in the file is then read one slot off, so a save quietly corrupts the data. Saving must keep each value on exactly one line. When a value had to be altered to achieve that, the user should be warned after the save.

Right now WriteLineQuiet appends the text and a CR LF and hands the result to the output stream with no check. Some setters already reject texts holding CR, LF or NUL, such as the club names and SetText in two places. Each does it with its own copy of the find_first_of check, and others like CSponsor::Name accept anything. So the file writer can't rely on its callers. The plain line writer is also reachable directly. The safe place is the single write path: there I test the line with the shared IsRecordText, replace every character found in kNotInRecordText with a blank, and count the line in mendedLines_. Blanking keeps the length and the position of the other characters. Dropping or rejecting the line would shift values or abort the save. Open resets the counter.

I don't want a message box per line. The counter is exposed as MendedLines, and Close warns once, and only after the commit succeeded, naming the file and the count. The setters move to the shared SetRecordText/IsRecordText so that validation and writing agree on one character set. A test should write a value with CR, LF and NUL, plus a "x\r\n" through the plain PutStr. It should check MendedLines is 2, that no message appears before Close and exactly one warning appears after it, the exact bytes on disk, and that reading back lines up with nothing left over.